Opening a secondary index on a table that is read by block pulls every row into memory first, which defeats reading by block on large tables. The order should be built in one pass over the file, without keeping all rows resident. When another station rewrites a block, rows must still leave the secondary orders correctly, even rows whose keys were never read.

Today the first use of `TableImage::Order` calls `ReadAllRows`, collects every id and sorts with `Before` on records held in memory. For a by-block table I want to scan the file once and sort compact byte keys instead. That breaks a later assumption. When `RefreshChangedBlocks` drops rows, it finds each one in a secondary order through `LowerBound` on `rows_[id]`, and an unread row has no record there. So an order built this way has to find rows by id. I can't point it at an external `RowArray` the way `TrackRows` does, because no shared array exists for a secondary order. I'll let `ChunkedOrder` own its array, with a `TrackOwnRows` to set it up and a `TracksRows` so callers can choose between `Locate` and `LowerBound`.

`ownRows_` must keep `rowChunk_` valid. Pointing into a unique_ptr's object makes that hold even if the order is moved, though that is probably never needed. `RefreshChangedBlocks` also has to gather unread pooled ids and erase them too. The tests should open a secondary order on a by-block table, rewrite a block from another process, and check that the order holds only the current rows, in index order, including descending and case-insensitive indexes.